Opening a large encrypted database is very slow. With around 100,000 readings, loading the full list takes far longer than it should, because the connection's page cache is too small and the same pages get decrypted over and over. Reading a long list should decrypt each page only once, on both newly created and existing databases. The current WAL journaling and fully durable commits must stay as they are.

Right now `setJournal` runs two pragmas after keying the connection. It sets `journal_mode=WAL` so other processes can keep reading and writing, then sets `synchronous=FULL` so every commit is durable. It does nothing about the page cache, so SQLite keeps its default of about 2 MiB. In SQLCipher a page that falls out of the cache has to be decrypted again the next time it is read. A scan over 100,000 readings is larger than that cache, so pages get evicted and decrypted many times. The fix is to set `cache_size=-16384`. A negative value is measured in KiB, so this gives a 16 MiB cache per connection. Like the other pragmas, it has to run after the key is applied.

Both `open` and `create` already call the same helper, so I will put the third pragma there instead of adding another call at each site. Since the helper now does more than set the journal, I will rename it `configureConnection`. I will also turn its ternary into a loop that returns the first non-OK code. That keeps the current behaviour where a failure stops the sequence and is passed to `failOpening` or to the error path in `create`. Any other callers of `setJournal` need to be checked and renamed too. A test should open a connection from each path and query `PRAGMA cache_size` to confirm it returns -16384. It should also confirm that `journal_mode` still reports `wal`.